The test helper ScriptedServer names its methods in snake_case, as in url, requests, count, accept_loop, serve, read_more and write_all. Code around it has the same habit: test adapters, gateway fixtures, HTTP test helpers and the echo tool. The rest of the codebase uses PascalCase for functions and methods, so these helpers stand out, and new code copies whichever style sits closest. The helpers should follow the project's naming convention and every caller should be updated to match. The server's behaviour must not change in any way: its fault scripting, connection handling and request recording stay exactly as they are.

ScriptedServer is a small loopback HTTP server for tests. It binds a listening socket, reads back the port with getsockname and opens a stop pipe. It then starts an acceptor thread that runs accept_loop, which waits with wait_readable and accept4s each connection. Every connection gets its own thread running serve. serve parses the request head and body, reading more through read_more, records the request under mu_ and asks the script for an answer. It then either writes the answer with write_all or applies a fault: closing before the answer, closing halfway through the body, or resetting through SO_LINGER with a zero timeout. Every exit goes through finish, which closes the fd. The public surface is url, requests and count.

Nothing here is broken at run time. The problem is the names. These methods are snake_case while the project's convention is PascalCase, and the sibling test files and the echo tool have drifted the same way. I want the whole cluster to agree with the convention in one pass, so that no half-renamed state lingers where some callers say url and others say Url.

This is purely a rename. Each identifier maps one to one: url to Url, requests to Requests, count to Count, wait_readable to WaitReadable, accept_loop to AcceptLoop, write_all to WriteAll, serve to Serve, read_more to ReadMore, finish to Finish. The private ones are referenced only inside the class. I have to catch every internal use, though: the acceptor lambda in the constructor, the Serve lambda pushed into connections_, Count's loop over Requests, and the Finish and WriteAll calls in each fault branch. Signatures, static and const qualifiers, and bodies stay exactly as they are. I am leaving the data members and the Request, Fault and Script types alone, since their names already fit.

The public renames reach outside this file. The gateway test wraps the server and calls server_.url() and server_.requests(), so those become Url() and Requests(). While I'm there, that fixture's own url and server accessors get renamed too. The accessor cannot simply be called Server, because Server is already an alias for ScriptedServer in that file and the name would clash, so it becomes GetServer. In the same spirit, the HTTP test's seen becomes GetSeen. That test also calls LoopbackServer's server(), start() and url(), so those helper methods need the same rename. The echo tool's LineReader calls methods on its buffer, erase_front, view, read_from and capacity, and that buffer type has to be renamed in step or the build breaks. I'll grep for each old name across the test utilities to catch any remaining callers.

There are a few traps to watch. count and requests are common words, so a careless global replace could hit std::string members or STL calls. For example, buf_.size() must stay as it is, because size belongs to the standard-style interface. Likewise find, substr and erase on std::string stay lowercase, because they belong to the standard library. Any override of a standard-style interface, or any name used through templates, has to keep its spelling. I'm only renaming our own functions.

No new test is needed. The existing suites that drive ScriptedServer, the adapter and LoopbackServer already exercise every renamed path, fault branches included. If they compile and pass unchanged in behaviour, the rename is complete and faithful. A successful build is itself the check that no caller was missed.